The objects toolbar in the report designer lets the user pick tools (select, zoom, hand) and object types from its buttons and popups, but the design surface ignores those choices: picking a picture or an ellipse does not arm anything for placement, and switching tools does not change the surface's tool or cursor. The toolbar's choices should drive the surface's workspace. Picking an object arms it for insertion at a sensible default size, shapes keep their kind, and choosing another tool drops any armed object. With no page showing, for example on the code tab, nothing should be armed.

Right now the toolbar is tested on its own. It emits signals such as ObjectChosen, and it exposes ToolAction and EntryAction for its buttons and popup entries. Nothing connects those to TkvxDesignSurface or its TkvxDesignerWorkspace. So the workspace's Tool, Mode and Insertion never change in response to the toolbar. The surface and the toolbar are separate widgets, and neither one should own the other's logic.

I want a small free function, kvxConnectObjectTools, that wires a toolbar to a surface. That keeps both classes unaware of each other. The other option would be to have the surface subscribe to the toolbar directly, but that ties the design surface to one toolbar class and makes testing harder. The function also takes a callback that returns the default insertion size as a TkvxPoint. Choosing a default size depends on page units or paint metrics that the caller knows, so I pass it in instead of hardcoding it. In the test the callback returns a fixed pair so I can check Width and Height exactly.

The wiring has to do several things. A tool action sets the workspace tool. Choosing an object entry switches the tool back to dtSelect, puts the mode into dmInsert, and fills Insertion with the component class, the default size and the registry flags. A registry entry for a shape carries its kind as flags, for example ellipse as 2. Opening a category entry like Draw shows a popup. That resets the mode to dmSelect without arming anything. Choosing a non-select tool such as dtHand clears the insertion, returns the mode to dmSelect and sets the Hand cursor. Arming must not create any object on the page yet; creation waits for the user to click on the surface.

There is one edge case: after RefreshObjectButtons(nullptr), meaning no page, for example on the code tab, an ObjectChosen signal must leave Insertion empty. There is nothing to size against and nowhere to drop the object. The wiring probably needs to check whether the toolbar currently has a page, or whether the surface does, before arming. I still need to confirm which of the two is the better source of that state.

The test builds a surface on the fixture's page and connects it. It then walks through zoom, picking a picture, opening Draw and picking the ellipse from the popup, switching to hand, and finally the no-page case. Across the steps it checks Tool, Mode, Insertion and Cursor, and after the picture is picked it checks that the page's Objects are still empty. The surface probably paints through the drawing layer, so the fixture's one-time setup also needs kvxInstallDrawing before the strings and tools are registered.